When the manual panel opens, the zoom bar rises by 35 points, but the automatic lens row stays where it was and ends up overlapping the lifted bar. A later redraw of the row, for example after a zoom change, can also put it back in the wrong place. Closing the panel should return everything to its home position. The automatic row should rise and fall with the panel the same way the fixed row already does. It should keep its shape, its pill and the visibility of each button, so the two lens-row styles behave the same.

Today `fixedLensRowShown` takes a `lifted` flag and moves the row and every button frame up by `kPanelLift`. `autoLensRowShown` has no such flag. It takes only the saved frames, the front-camera state and the lens selection, so the automatic row is always placed at its unlifted home. In the view controller, `subManualEtcFrameChange` moves only the zoom back, slider and minus/plus buttons, and it returns early when there is no zoom back. Nothing moves the lens row when the panel opens. The automatic layout also reads the slider's current minY, so laying out again while the panel is open would save frames that already include the lift.

In the layout module I plan to pull the fixed row's lift into a shared `liftRow` helper and add a `lifted` parameter to `autoLensRowShown`. The helper moves the row and the button frames but not the pill, because the pill sits inside the row and moves with it. I could have the view controller offset the automatic row by itself. I prefer keeping the pure layout functions symmetric, because then they can be tested without views. The controller passes `manual.uiManualBase != nullptr` as `lifted`. In the fixed hidden pass, I also require the panel to be open before treating a frame mismatch as a lift.

The panel animation should move the lens view, its buttons and its labels to their saved home Y plus the offset. It should keep each view's current X, width and height, because the visibility pass may have narrowed or moved the row sideways. Both layouts should take their Y from the slider's saved home frame, falling back to the live frame only when nothing has been saved yet. Every call site of `autoLensRowShown` needs the new argument. The zoom row is now optional within the move list instead of being an early return.

The unit test should check, for the triple, dual and wide selections, that the lifted row is the unlifted one shifted by -35. The pill and each button's shown state should be unchanged. Existing callers pass false. A scenario test should open the panel, redraw the row, close the panel, and check every lens frame against its home each time.